The conversation-start module still calls the operating system's mutex functions directly: creating the count mutex, waiting on it and releasing it. It also calls the qlx system-handle lookup as a bare function, even though the user-ID lookup next to it already goes through the qlx service object. Tests therefore cannot fake a mutex timeout, a failed wait, a failed release or the system-handle lookup. Those error paths go unexercised. Every platform and qlx call in this module should go through the same replaceable service layer the rest of the control code is moving to, with behaviour otherwise unchanged.

Right now the module mixes two styles. `TakeInitUserID` calls the free function `qlxUN_GetSystemHandle` directly, then reaches `qlxCO_GetUserID` through `services::Qlx()`. So half of that lookup can be faked and half cannot. The count mutex is created once under `std::call_once` in `CountMutex` by a bare `CreateMutex(false, nullptr)`. `caAddExitRoutine` and `caRemoveExitRoutine` also call `CreateMutex`, `WaitForSingleObject` and `ReleaseMutex` directly. Those two routines hold the only interesting error handling here, and no test can currently reach it.

The logic I want to keep intact is this. `caAddExitRoutine` creates the mutex lazily when `*phMutex` is 0 and waits up to `kCountWaitMs`. If the wait returns `WAIT_TIMEOUT` and the error point fires, it returns `VQZM_RC_MUTEX_WAIT_FAILED`. If it returns `WAIT_FAILED`, it returns `VQZM_RC_MANAGER_HANDOVER_FAILED`. It then increments the count. If the release fails, it decrements the count again and returns `VQZM_RC_INTERNAL_ERROR`. `caRemoveExitRoutine` waits `INFINITE` and only treats `WAIT_FAILED` as an error. It decrements the count and reports a failed release as an internal error, without restoring the count. Every one of these branches depends on an OS result that a real mutex almost never produces. That is exactly why they need a seam.

I'll route each call through the service accessors: `Plat()` for the mutex calls and `Qlx()` for both qlx calls. I'll bring them in with file-scope `using zel::services::Plat` and `using zel::services::Qlx`, so call sites stay short and read the same as the other control-block modules. I considered two alternatives. Link-time substitution of the Win32 names would affect every translation unit at once and cannot vary per test. Macros that rename the calls would hide the indirection and clash with the platform headers. The accessor pattern already exists for `Qlx()`, so extending it is the consistent choice. The include list needs the platform-calls services header. While I'm touching it, I'll sort `base/barrier.h` and `base/trace.h` into order.

One thing I'm deliberately leaving alone is `GetLastError()` in the release-failure traces. It stays a direct call, so with a fake platform the traced rc may not reflect the faked failure unless the fake also sets the thread's last error. That only affects trace output, not return codes. Still, tests should assert on return values and counts, not on the traced rc. The `CountMutex` initialisation still runs once per process. A test fake therefore has to be installed before the first call, or the real handle sticks.

The same conversion is going on in the neighbouring control-block modules: the heap lock, the outstanding-DQ list, conversation ownership and the obtain lock. That last one also moves to an owning handle type. I'll make this module match them rather than invent a variant. Other callers of the bare OS names elsewhere probably still need a look, but that is outside this file.

Tests should pin down each branch. A fake wait returning `WAIT_TIMEOUT` in `caAddExitRoutine` should give `VQZM_RC_MUTEX_WAIT_FAILED` with the count unchanged. `WAIT_FAILED` should give `VQZM_RC_MANAGER_HANDOVER_FAILED`. A failing release should give `VQZM_RC_INTERNAL_ERROR` with the count restored. In `caRemoveExitRoutine`, a failed release should leave the count decremented. A null `*phMutex` should trigger exactly one create. `TakeInitUserID` should pass the system name and "zel" to the faked system-handle lookup. These cases probably require the relevant error points to be enabled in the test build.